The GIF animation painter has timing and lifetime problems. Frame pacing works from a coarse tick counter, and the make-up for overrun frames is not worked out per frame. A synchronous painter pumps messages while it waits. If something during that wait frees or clears the picture, the painter goes on drawing from it and writes into its reference slot. Animations should keep steady time, and a painter whose picture goes away should stop cleanly without touching that picture again.

Right now the animator records FScheduleStart with GetTickCount once, when RunFrames begins, and keeps a running FOverrun. WaitDelay subtracts half of that from each wait. Nothing records when each frame's wait actually started or how long it was meant to be, so the overrun cannot be measured per frame. I want WaitDelay to stamp the start of every wait with timeGetTime. It also needs a flag, FScheduled, so the first frame has no previous wait to compare against. And it stores the intended wait in FScheduledWait. The overrun is then the time elapsed since the last stamp minus that stored wait, floored at zero, and half of it is made up. RunFrames just clears the flag.

For lifetime, DetachImage currently only nulls FImage. The Reference cell the painter was handed may live inside the picture. So detaching must also clear that cell, but only if it still points at this painter, and then drop the pointer. RunFrames needs to check !FImage after WaitDelay, after OnPaint and after drawing. The picture side needs a matching guard on Draw so it does not touch freed members. I'm exposing GetHandle so callers can wait on the thread; for a synchronous painter it is null. Tests should free the picture from inside the OnBefore and OnAfter handlers and check that no further frame events follow.